The web page around the flow picture needs its own tool row: the classroom commands, copying a link to the current state, full screen and About. It also needs a list of the picture's keys. Today the shared core only offers the desktop menu's commands. Copying the link and going full screen cannot be asked of it, and no key list exists for shells to show or translate.

Right now Command covers the desktop menu's items: things like CopyPicture, Russian and English. FlowSession::Choose maps each command to a ShellAction that says what is left for the shell to do. ShellAction already has FullScreen, but no command leads to it through Choose. Nothing covers putting the state's address on the clipboard. I am adding CopyLink and FullScreen as commands and CopyLink as a shell action. Choose then returns CopyLink and FullScreen. The page can then reuse the same MenuItem and Choose path, through a PageTools list, instead of wiring its own handlers. The core only says "copy the link". Building the address stays with the shell.

For the key list I want a small KeyHelp struct holding the keys and their words, both in the program's Russian. The shells translate them in a "Keys" context, just as menu words get translated. Other shells' switches over Command or ShellAction probably need a look for the new values. A test should pin down that Choose maps each new command to its shell action.